Every event at the desk runs the same small set of SQL statements, and each run prepares its statement from scratch. That repeated preparing is wasted work on a path that fires constantly. Repeated statements should be cheaper to run, with identical results. Nesting, closing the connection and schema changes must still behave correctly, and memory must not grow without bound when many distinct statements are run.

Today Connection::run builds a fresh forward-only QSqlQuery on database(), prepares the SQL, attaches parameters with addBindValue and executes. Nothing is kept, so the same text is prepared again on every call. I'll keep prepared queries in a mutable hash keyed by SQL text on the connection. Copying a QSqlQuery shares the underlying prepared statement, so a kept entry can be reused and only rebound. I'll bind by position with bindValue(i, …) rather than addBindValue, so a reused statement's slots are overwritten explicitly instead of relying on how appending behaves after an earlier exec.

Reuse has to skip a kept query that is still active. A caller may still be walking its result set while a nested run issues the same text. In that case I prepare a throwaway query and leave the kept one in place. The hash stops taking new entries at 64 so that generated or ad-hoc SQL cannot fill it. Kept queries must be dropped in close() before the database handle goes, or they would keep the connection in use. They must also go in schemaChanged(), since a prepared statement may be stale after the schema changes. Tests should cover repeated runs with different parameters, a nested run while the same statement is active, a rerun after schemaChanged, and a clean close.